Several test layers each keep their own scripted answering logic, temporary folders, file helpers and WOD builders. The GUI test platform carries its own answer queue and its own fallback rules. The duplicated test fixtures should be shared across layers so scripted answers behave the same everywhere and there is only one copy to maintain.

ScriptedPlatform keeps a public std::deque of pellwin::Answer. Its message() pops from the front of that queue when it is non-empty. Otherwise it switches on the buttons: Ok for Ok and OkCancel, Yes for YesNo. The core tests' helper header has a similar Host that answers from a script. The CLI tests define their own DefaultHost, and TempDir, WriteFile, ReadFile and WodFile are all private to the core helpers. The same "take the next scripted answer, else a default" idea is written more than once.

I will move the queue into a shared AnswerScript base in pellwin::test and have ScriptedPlatform inherit it. Then message() becomes a single nextAnswer call that passes Yes for YesNo and Ok for everything else, which is the same mapping as before. Because callers still write to `answers`, the existing tests should keep working, but I still need to check that none of them rely on the deque's type. The CLI tests switch to core::test::TestHost and to the renamed kMay24 constant. Tests should pin down that the queue is used in order, and that the fallback gives Yes for YesNo and Ok for Ok and OkCancel.